There is no test that creating a new unit from a saved template works end to end through the configuration sheet. Someone picking "from template", choosing a file in the template browser and finishing the wizard should get a unit whose eight slots and slot 9 carry the modules stored in that template. Without a regression test, the browser hand-off, the button label or the finish step could break unnoticed. That test is what is wanted.

The existing ConfigCommandsTest cases cover the template directory settings, such as the crossover template folder being its own. Nothing drives ID_UNIT_CREATE through the template path, though. That path means clicking the template radio and opening the browser dialog from the template button. The dialog then picks a file, the button shows the template name, and Finish builds the unit. I want a test that builds a real template first. I'll create unit 1, give it a distinctive set of slot codes with repeats (1, 3, 7, 7, 4, 7, 12, 7, 6), write it with WriteUnitTemplate as "rack.q5c" in the temp dir, delete the unit and point SetTemplateDir at that dir, so the only source of those codes is the file.

The awkward part is that the browser is modal. So before clicking TemplateButton I queue a zero-delay singleshot. It finds the active modal widget as a CUnitTmplBrowseDlg, selects row 0 of its file list and accepts. With only one template in the dir, row 0 is unambiguous. After the click I check two things, that the button text reads "rack" and that the wizard offers only kFinish (no Next page is needed when a template supplies everything), and then Finish runs. Then I assert each of the eight slots matches codes[s] and that GetSlot9Module returns 6, because slot 9 is stored separately and could easily be dropped.